Searching a large scan log is slow. For every file record, the search filter works out again whether the record's extension is one the filter asks for and whether it is a known type. Search should run faster and return exactly the same results.

Today `SearchFilter::Matches` is const. It checks each record's extension from scratch against the filter and the set of known types, even though a log holds many records that share a few extensions. I want to remember, per extension (stored with its leading "."), two facts: whether it is in the filter and whether it is known. Building this table up front would not work, because the extensions only become known as records arrive. A `mutable` cache would keep const but hide the state, so I am making `Matches` non-const instead. That means `ScanLogStore::Search` has to hold a non-const `SearchFilter`. Other callers of `Matches` probably need a look too.

Damaged names can carry any number of different extensions, so the table must stay bounded. Past the limit I will compute the facts without storing them. `allowOther` stays a per-call decision made from the stored "known" fact, so one filter instance gives correct answers both ways. Folders and hidden photos still never match.

Tests should pin down several things:
- Results stay the same before and after the change.
- A repeated extension gets the same answer each time.
- Switching `allowOther` on an extension that is already stored gives the right answer.
- A log with more distinct extensions than the limit still matches correctly.